Project JSON reading and writing is spread across several places, and each one handles nlohmann::json by hand. The serializer parses a stream and converts it to a Project. A second loader does the same thing for stored project text. The runtime parses packed text its own way. Saving checks for non-finite numbers, dumps with strict UTF-8 handling, and converts to CRLF, all inline. These copies can drift apart. I want one place to own how a Project becomes text and how text becomes a Project, with the current behaviour kept the same: first JSON value only, the finite-number check, the error messages, and CRLF line endings.

Right now Serializer::LoadProject opens a stream, reads one nlohmann::json value from it, and calls get<Project>(). Anything after that first value is ignored. ParseStoredProject in another file repeats the same three steps on an istringstream, and its comment says it mirrors the loader on purpose. LoadProjectFromJsonText parses a string_view with json::parse. On the saving side, ProjectToText builds a json document, walks it with FindNonFiniteNumber to find the first float that is infinite or NaN and report its pointer, then dumps with indent 4 and error_handler_t::strict, passes the result through WithCrLf, and turns json::exception into an error string. Every caller includes core/ProjectJson.h and talks to nlohmann directly.

The problem is that the format rules live in three or four copies. The only thing keeping them in agreement is comments. I'll move them behind a small text-level interface in core/ProjectText.h. ReadProjectJson(stream) reads the first value. ProjectFromJsonText(text) covers the runtime path. WriteProjectJson(project, text, error) takes over everything ProjectToText does now. After that the serializer no longer needs cmath, optional, or the nlohmann using-declaration. I'm not just sharing the helpers from ProjectJson.h, because that would still leave each caller parsing JSON itself. The point is that callers see only Project and text.

Some behaviour has to come across exactly. Reading must still consume only the first value from the stream, because the loader and ParseStoredProject both rely on that. Read errors must still surface as exceptions, because LoadProject, ParseStoredProject (catch std::exception), and LoadProjectFromJsonText (catch ...) all depend on throwing to report failure. WriteProjectJson must return false with the same "the number at … is not finite" message, must keep the pointer format, must keep reporting json exceptions through error, and must leave text untouched on failure. The output has to stay byte-identical: four-space indent, strict UTF-8, CRLF. Whatever else includes ProjectJson.h still needs a look. I also need to confirm that ProjectText.cpp builds into both the core and runtime targets.

Tests should cover four things. First, save a sample project and compare the bytes against the output before the refactor. Second, save a project containing NaN and one containing infinity and check that the call returns false with the right pointer. Third, load a file that has trailing garbage after the first value and check it still loads. Fourth, feed malformed text to each loader and check that each one still reports failure.